The test helpers that turn UTF-8 literals into the legacy Chinese encoding used for stored names, provinces, sexes and other contact fields are named for GBK, but that encoding is probably GB18030. Anyone reading the phone book, area and editor tests, or the sample-data code for exported windows, may assume the data is plain GBK and reason wrongly about characters outside it. The tests and sample-data code should name the encoding the data really uses, without changing any expected values or behaviour.

Every test that puts Chinese text into the store calls Gbk on a UTF-8 literal. This covers contact names such as 新人, provinces such as 天津市 or 北京市, the login-area name given to CurrentLoginArea(), AreaRow expectations for cities and counties, and the whole-country key 全国 passed to CountContactsForExport. The sample-record generator uses the same helper for every Chinese text field. The conversion probably targets GB18030, a superset of GBK, so the name understates what the data can hold. That matters to anyone checking whether a rare character will round-trip.

I want the name to match the encoding and use it at every call site: the phone book tests, the area window tests, the editor tests' Arrived and row fixtures, and AddSampleRecords. I'll rename outright rather than keep Gbk as an alias. Two spellings for one conversion would leave readers wondering whether they differ. Where the call site is defined, and whether any untouched file still calls the old name, still needs a look before the build.

The longer name pushes the CountContactsForExport assertion in DeleteAllEmptiesTheRegisterOfEveryProvince past the line limit, so that EXPECT_EQ has to be rewrapped. Its logic and its expected 0 stay as they are. No new test is needed. Every literal involved is common Chinese that encodes the same in GBK and GB18030, so all expectations stay unchanged and the existing suites pin down that the rename alters nothing. A later test using a character outside GBK could check the wider encoding directly.